When a CSV batch run carries every input column through to CSV output, each row's input fields are still handled one at a time. Each field's size is bounded separately, and then it is either copied or re-escaped before its comma is written. For plain, unquoted rows that keep all columns in order, this per-field work only rebuilds text the input already holds. Such rows should be carried over as they stand and produce the same output, so wide inputs are handled faster.

Right now `CsvWriter::row` walks the input cells twice. The first pass adds `CsvBound(cell.text) + 1` for each cell to the room it asks of `out_`. The second pass writes each cell: plain text goes out through `Put`, non-null other cells through `PutCsvField`, and a comma follows every cell. When the runner has read a comma-separated line with no quoting, no decimal comma, every column kept and exactly as many fields as header names, the stretch from the first field's start to the last field's end already is that output. The fields are separated by single commas and need no escaping. So I want the runner to pass that stretch as an optional `verbatim` view through the virtual `row`. The CSV writer then bounds it as its size plus one, copies it with one `Put`, and adds the trailing comma.

The signature change touches the `RowWriter` base and both writers. `JsonWriter` takes the argument and ignores it, because JSON has to name each field anyway. Making the view optional keeps the old path for quoted rows, rows with a decimal comma, dropped or reordered columns, and short or long rows. The runner also has to reset `verbatim_` for every row so that a stale view never leaks into a later row. Tests should check that CSV output is byte-identical with and without the fast path: for plain rows, for rows with empty fields at the ends, for quoted rows, and for files where only some columns are kept. They should also check that JSON output is unchanged.